The payment and receipt bill windows close right away on "退出" or the close box, even after the user has typed an amount that was never saved. That bill is then lost without any warning. The window should ask before it throws away an amount that was typed and not saved. It should still close at once when nothing worth keeping was entered: an empty or zero amount, the preset balance left untouched, or a bill that was just saved.

Today TfrmMoneyEntry takes the default QDialog::reject, so Escape, "退出" and the close box all close the window with no check. I will override reject() and compare the current Edit2 text against a remembered baseline, m_savedAmount. openFor presets the whole balance, so that preset has to count as the baseline. Otherwise a window opened from the payables or receivables list would nag as soon as it opened. For that reason the baseline is set in openFor and at the end of myNew, which also runs after a save to clear the window for the next bill. A dirty flag on textChanged would be cruder: typing something and deleting it again would still count as a change.

The edge cases come from what the user types. An empty or whitespace-only amount is not a bill. Something like "0" or "0.00" that differs from the baseline is not one either, so I parse the trimmed text with EntryTotals::number and treat zero as nothing. When there is a real amount, I ask DiscardQuestion::confirmed and call QDialog::reject only if the user agrees. The line-entry window gets the same kind of guard in its own way. A test should pin down four things: a typed amount triggers the question and refusing it keeps the window open; an untouched openFor preset closes silently; a zero amount closes silently; and the window closes silently after a save.